The fuzz harness sets up its own throwaway working folder with hand-rolled mkdtemp and chdir code. That duplicates what the simulator already does for its temporary folder. Each call to enterScratchFolder also makes a fresh folder. Both tools should share one scratch-folder facility, each with its own recognisable name prefix. The fuzz harness should keep preferring the in-memory /dev/shm and enter a single folder for the whole process.

Today enterScratchFolder looks up the temp directory and swaps it for /dev/shm when that exists. It builds a "valtrane-fuzz-XXXXXX" pattern, calls mkdtemp, and chdirs into the result. This is plain POSIX code that needs unistd.h, and it is separate from the simulator, which uses a TempFolder from sim/scenario with create/enter. Every call makes a new directory, and nothing in this function ties the folder's lifetime to anything. I want one shared type in sim/common, ScratchFolder, whose create takes a prefix and an optional base directory. The simulator passes "valtrane-sim-" and the fuzz harness passes "valtrane-fuzz-".

In the harness I hold the folder in a function-local static so it lives for the rest of the process. If its path is already non-empty, I return true at once instead of making another folder. The /dev/shm preference stays. When /dev/shm is missing I pass an empty base, which probably means "use the system temp directory"; I still need to check that create handles it that way. The simulator's includes and its folder_ member switch to the new type. I also need to check whether anything else still includes temp_folder.h. A test should pin down two things. First, repeated calls keep the same working directory. Second, the created folder carries the prefix and lives under /dev/shm when that is available.